Type and creator records are still reached by path at every step. Getting the extended attribute, opening the sidecar folder and opening the record each resolve the name again and follow any link they meet. So the record read or written may belong to a different file from the one the caller just created or opened. In a sticky shared folder, a sidecar folder or record that another user made is used as if it were ours. A FIFO left there can stall a read. Types should attach to exactly the item the caller reached, and the shared-folder rule should be honoured.

Today `readFinderTypes` calls `getxattr` on the path and then falls back to `readSidecar`. That opens `<parent>/kSidecarFolderName/<leaf>` with a plain `O_RDONLY`, which follows links and can block on a FIFO. `writeSidecar` calls `mkdir` on the sidecar folder and then opens the record with `O_CREAT | O_TRUNC`, again following whatever is at each name. `moveFinderTypes` and `removeFinderTypes` rename, unlink and rmdir by rebuilt paths. Callers such as `FSpCreate` and `FSpOpenDF` now reach their item through a `ReachedName`: a held folder, a name and an entry descriptor. If the types code walks the path again, it can land on something other than the file those callers checked.

So I want the core operations to take the folder descriptor, the name and the file descriptor. The path-taking functions stay as thin wrappers that reach the item with `PlaceRule::kNamed` and then delegate. The attribute goes through the file descriptor with `fgetxattr`/`fsetxattr`. Those calls do not accept an `O_PATH` descriptor, and a reached entry may be one. In that case I fall back to `getxattr`/`setxattr` on `descriptorPath(file)`, the path the kernel resolves from the descriptor itself, detected with `F_GETFL`. The sidecar goes through `openat` on the folder. I considered `O_NOFOLLOW` path opens alone, but they only guard the last component, and the whole point is to stay tied to the folder already reached.

The sidecar folder is opened `O_PATH | O_NOFOLLOW`. It is used only if `fstat` shows a directory that `mayUseIn(PlaceRule::kNamed, ...)` accepts against the parent's stat. Anything else gives `EACCES`, which probably maps to permErr through `osErrFromErrno`. A missing folder gives `ENOENT`, and only then does writing `mkdirat` it and reopen it. `EEXIST` from a racing creator is tolerated, and the reopen re-checks what is there. A record is read with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and only when it is a regular file. It is read into a buffer one byte longer than the 8-byte record, so a longer file is still rejected.

Writing takes the most care. I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I reopen without creating and accept the result only if it is a regular file owned by `geteuid()`. `ELOOP` (a link) and `ENXIO` (a FIFO nobody reads) become `EACCES`. Because I drop `O_TRUNC`, a longer leftover record would survive. So after a full `pwrite` I `ftruncate` to the record size, and a failure there is reported. A short write without errno still answers dskFulErr, as before.

Moving renames within the one sidecar folder by name. The wrapper passes `leafOf(to)`, so it assumes the item stays in the same folder; I should check whether any caller moves types across folders. Removing uses `unlinkat` on the record, then `unlinkat(..., AT_REMOVEDIR)` on the sidecar folder, which quietly fails while other records remain. The read wrapper follows a final link, and the write wrapper does too and answers fnfErr when nothing is found. Move and remove do not follow, since they act on the name itself. The header comment should spell out these rules and the new at-style entry points. The callers in the spec and open code then use them through their reached items.

Tests should pin several cases:
- A sidecar folder that is a symlink is neither read nor written through.
- A record that is a symlink to another file leaves that file untouched and yields permErr.
- A FIFO record does not hang a read.
- A pre-existing 9-byte record is cut to 8 on write.
- Types read and written through an `O_PATH` entry reach the attribute with attributes enabled, and the sidecar with `setExtendedAttributesAvailableForTests(false)`.
- Rename and delete carry and clean up the sidecar, removing the sidecar folder once it is empty.